Adding a new key to an existing section of a profile document is slow when many keys are written in a row. Writing a list of hundreds or thousands of new keys costs far more than the lines it actually adds. Each new key should cost only its own insertion. Every section after the edit must stay findable afterwards, with exactly the same lookups, case-insensitive matching and key order as a fresh parse of the serialized text.

When setString meets a key that is new to a known section, it inserts the line after s->lastKey and then falls through to reindex(). That rebuilds the whole section index from the lines. A loop that writes many new keys therefore does work proportional to the file size on every call. The insertion itself is cheap; the rescan is what makes it expensive.

Instead of reindexing, I want to update the index in place. Every section after the edited one moves down by one line, so its header, end, lastKey, keyLines and the line numbers stored in keys all shift by one. The edited section grows: its end moves down, lastKey becomes the new line, the line goes onto keyLines, and its lowercased name goes into keys with try_emplace. I take the section's position from the pointer before calling insertLine, in case the pointer should not be trusted afterwards. I also bump revision_ and return early, because the fall-through would run reindex() again.

Several edge cases need to match a reparse. A later section whose name differs only in case, like [a] after [A], is a duplicate and stays unread. Keys that differ only in case, like X after x, must not replace the first entry, which try_emplace handles. Comments and blank lines between sections shift along with everything else. My test writes 300 keys into A and one into B. It compares the edited document with a reparse of its serialized text on lookups and keyNames, and checks that the new keys land directly after k=1. Finally it removes a key to confirm that the indices still agree after a removal.